The field loop is a hand-written frame loop of its own. It runs the ticks, draws, presents the page and idles, and it handles the window's close button itself with its own "Are you sure you want to quit?" prompt. Other screens do the same work separately, so the copies can drift apart. The menus and the shops also each keep their own copies of the same pictures, and resetting the game has to carry them over field by field. The field should run like every other screen. Closing the window should still ask before quitting. The menu and shop pictures should be loaded once and shared, and any that are missing should be reported once in the start-up warning.

Right now FieldPass drains speed_counter through FieldTick, calls FieldDraw and then host->Idle(). FieldDraw ends with Display.ShowPage(). FieldLoop wraps this in a for(;;) loop that watches App.done, clears it and calls AskQuit, so "NO" keeps playing. I want the field to be a screen in the shared screen kit. Its Tick runs FieldTick and never reports being finished. Its Draw is FieldDraw without the ShowPage call, because the kit presents the page, and the field asks for SHOW_FLIP since its frames alternate between pages. FieldPass then becomes one ScreenPass and FieldLoop becomes RunScreen. AskQuit goes away here, so the kit probably has to own the close-button question. I still need to check that RunScreen clears App.done and asks the same question, and that a "NO" answer returns to the field. Otherwise closing the window during play would either do nothing or quit without asking.

For the pictures, CMenu and CShop each hold their own bitmap pointers, and reset_game_state copies every one of them from the old menu into a fresh one. That is fragile: a new picture that someone forgets to copy comes back as null after a reset. A single menu_art object that owns the pictures lets reset become a plain menu = CMenu(). The shop's Init now loads the shared art, so I collect menu_art.missing only after menu.Init and both shop Inits have run. Otherwise the warning could come up short.

Tests should drive the field through the scripted host. The host needs a step that presses the window's close button through exit_callback, the way the library does. With that, a test can check that a close followed by "NO" keeps the field running and a close followed by "YES" shuts down. Another test should check that a reset keeps the menu and shop pictures.